Opening a serial port through a bootloader entry that drives reset, boot or trigger GPIO lines can fail in three distinct ways. The line may be missing from the adapter or GPIO chip, another program may hold it, or the user may lack permission. Today none of these has its own name, exit code or wording, so operators can't tell them apart or act on them. Each should report clearly.

The result table maps each engine error code to a short name, a sysexits exit status and a human sentence. It currently stops at EFM8_ERR_NOT_PORT and then the production line's own results. The engine now defines EFM8_ERR_NO_LINE, EFM8_ERR_LINE_BUSY and EFM8_ERR_LINE_ACCESS (-15 to -17) for GPIO line failures. The new entry path in efm8_open_port_entry can return these from serial_transport_open or from driving steps. Without rows here, the CLI would probably fall back to some generic text or status for them, which hides whether to rewire, wait, or fix permissions.

I'll add one row per code, following the existing pattern. Missing line gets EX_UNAVAILABLE, like not-a-port. Busy gets EX_TEMPFAIL, since retrying later may succeed. Access gets EX_NOPERM. The names are "no-line", "line-busy" and "no-permission", and they must stay unique within the table. A test should run each new code through the lookup and check the name, exit status and message. It should also confirm that the neighbouring rows still resolve.